A language file, or a firmware part, whose size field covers only its 32-byte entry passes the upload checks today, though it carries no content. Such a file should be refused when chosen, with a message that says why, rather than being sent to the device.

CheckUpload refuses a language file whose size field is below FileEntrySize or larger than the upload. It refuses a firmware part that is smaller than FileEntrySize or runs past the end of the file. A size equal to FileEntrySize slips between these bounds, so an entry with nothing after it is accepted. I keep the lower bound as it is and add an equality check in each case. That way the message can say the file holds its 32-byte entry and no content, instead of reporting a vague size mismatch. For firmware the check goes per part, before the runs-past-end test, so it names the part number k. The header comment of CheckUpload needs to mention the new reason.

The tests should pin down two cases. A language file of just its entry must be refused. So must a firmware file whose first part is whole but whose second part is only an entry. Both are needed in the TransferFiles upload test and in this setup-window refusal test. In the window test, the firmware case is expected to give the other outcome flag, like its firmware neighbours. That flag probably means the file is refused when its upload is checked rather than when it is read.